A level opened from the command line currently inherits whatever game-duration option is selected, so it can run out of time. Such a game should have no time limit, and the duration menu should show that, so a loaded level can be played or inspected without being cut off.

When a game starts normally, the limit comes from Jeu.OptionDuree, which the LimiteDeTempsSelonLOptionDeDuree test covers. DemarrePartieFichier, the path behind the command-line level, probably goes through the same computation. With OptionDuree at 1, the loaded level is then timed like an ordinary game. I want this path to force the "no limit" duration, option 4, which corresponds to a LimiteTemps of 3600. I also want it to move Listes[10].Selection to 4 so the menu matches. I prefer setting the option itself over adding a special case that skips the timer check. A bypass would leave the stored option and the displayed selection saying one thing while the game does another, and the next ordinary start would be unclear.

The test starts with OptionDuree and the list both at 1, starts a classic level from a written file, and checks LimiteTemps, both selections and a non-empty NomPartie. It then deals and sets TempsEcoule.Minutes to 2 before a DXTimer1Timer tick, and expects TempsDepasse to stay false. I still need to check that other start paths don't reset the option afterwards.